The code's formatting does not match a consistent style. Empty constructor bodies span two lines, and some statements run past a sensible line width. Bring the layout in line across the sources so formatter runs stop producing noise in reviews. Behaviour must not change.

In this file, the Motore constructor has its empty body split over two lines. In valuta, the line that builds the 64-bit seed from two rnd.intero(1 << 30) draws is too long. The other sources touched at the same time show the same pattern: empty constructor bodies written as a bare {} on their own line after the initialiser list, long calls and expressions wrapped, and leading && on continuation lines. This looks like a formatter-driven pass, so I make this file match. Any other file that still has the old layout probably needs a look as well.

Only whitespace and line breaks change. The seed still comes from shifting one draw left by 30 and xoring it with the other, in the same order of evaluation, so the random sequence and the results stay identical. No new test is needed. The existing suite, including the checks that replay decisions with the same seed, should pass unchanged.